When the roll book cannot be saved, the write check only returns a yes/no and a sentence. The program therefore cannot tell a vanished folder from a missing file or a read-only file, and it cannot tell which process holds the book. It also reads LibreOffice lock files in the wrong field order, so it misjudges whose lock it is and which computer it came from. The check should report what kind of problem blocks the save. When a spreadsheet program holds the book, it should say which program and process, and for a lock from another computer, who holds it and on which computer.

Today `checkWriteAccess` maps each `probeWrite` result to a readOnly flag plus a Chinese reason, then looks for Excel/WPS owner files and a LibreOffice ".~lock.NAME#" file. For the owner file it only asks `isOwnerFileLive`, a bool. For the lock it calls `libreOfficeLockIsLive`, which treats the second comma field as the host and the third as the system user. The lock line is actually "user name,system user,host,date,profile", so host and user are swapped. That breaks the other-computer test, and the user handed to `isProcessRunning` is really a host name. The profile field is ignored entirely, so any running LibreOffice of the user counts. It also reads `fields[0]` without making sure the split produced anything.

The caller needs more than a sentence. The roll book code is moving from blindly retrying to asking the holding program to close and waiting, so it needs a problem kind, an image name and a pid. The platform layer is being reshaped to match. `isOwnerFileLive` becomes `ownerFileHolder` and `isProcessRunning` becomes `findProgram`, and both return a `HeldBy` with held, pid and image. `findProgram` also takes a profile, and `currentUser` is added. So I rewrite the lock reader as `libreOfficeLock`. It returns a complete `WriteAccess` instead of a bool with an out-parameter. The caller then just returns it when the lock file exists, and an empty result means the lock is stale.

In that function I pad the fields to five first, so a short or truncated lock line cannot index past the end. Then user is field 1, host field 2 and profile field 4, with the shown name being field 0 or else the user. If the host differs from ours, I cannot check anything, so it counts as held. The pid stays 0, and the owner text names the person and "电脑 " plus the host, so the teacher knows whom to ask. On this computer, the lock is "ours" when the user is empty or equals `currentUser()`. I search our own processes in that case, or the named user's otherwise, and pass the profile so a LibreOffice started with another `-env:UserInstallation` doesn't count. If nothing runs, the lock is left over and I return no problem. I keep the pid only when the program is ours. Another user's soffice is not something we should try to close, so the caller sees pid 0 there.

For the probe results I add a small `refused` helper that fills readOnly, reason and a `WriteProblem`. That is tidier than growing every brace initialiser. Missing now looks at the parent: if the folder itself is gone, for example a removed stick or a dropped share, the reason says so and the problem is `FolderGone`. Otherwise it stays plain `Missing`. InUse maps to `Held`, and the rest map one to one. The owner-file loop now skips non-files early and returns `Held` with the holder's image and pid.

Elsewhere, the header probably needs `WriteProblem` and the extra `WriteAccess` members (problem, image, pid, owner). Those members need defaults so that `return {}` still means writable. Any remaining callers of the old platform functions need a look, and the RollBook side must use the new fields.

Tests should pin down the following. A lock naming another host is held and its owner names that host. A lock from this host and user is held with a pid while soffice runs with the matching profile, and not held without one or with a different profile. A lock of another local user gives pid 0. A one-field lock line does not crash. A missing file in a deleted folder reports `FolderGone`, while one in an existing folder reports `Missing`.